Repainting the TOTP rows computes each row's seconds-remaining value from scratch, even though nearly every vault uses the same period for all of its entries. That means one division per visible row on every repaint pass. This is a hot path that runs every tick, so the repaint should skip the repeated work. Output must stay exactly the same, including for vaults that mix different periods.

In RepaintTotpRows, the loop over the shown entries passes RemainingSeconds(unixSeconds, entry.PeriodSeconds()) to AppendTotpDisplayLine for every row. The unixSeconds value is fixed for the whole pass. The result therefore depends only on the period, and in the common case that period never changes between rows. The surrounding code already puts effort into cache behaviour, batching codes per run so the digest state stays hot, so a division per row is wasted work in a path that is being tuned.

I plan to add a small struct in the anonymous namespace. It holds unixSeconds plus the last period and result, and recomputes only when the period differs from the last one. I prefer this over a precomputed map keyed by period or a hoisted single value. A map is heavier than the problem needs. A single hoisted value would be wrong for mixed-period vaults. A one-entry cache handles both cases, and with interleaved periods it just falls back to recomputing each time. The cached period starts at 0. That works as a sentinel only if a real period is never 0, which is probably guaranteed by entry validation, but I should confirm it. The struct sits before RemainingSeconds in the file, so it depends on RemainingSeconds being declared earlier, likely in the header. A test should check that rows with mixed periods, including alternating ones, show the same remaining seconds as calling RemainingSeconds directly.